Selecting every shown record in the call log and pressing Delete does not finish on a long log. With thousands of rows the window hangs for good. Each deleted row walks the whole log again. Deleting a large selection should take about as long as one pass over the log. Every selected record, and every record equal to one of them, should be gone from the log, from the per-kind lists and from the file. Records of other kinds must stay.

Today the controller's deleteRecords goes through the selected rows from last to first. For each row it drops the row from currentRecordList_ and calls CallRecordStore::removeEqual with a single map. That overload runs removeAll over records_ and over the list of the record's kind, so each call costs the whole log. Selecting all rows makes this quadratic, and ten thousand rows never end. The fix is a second removeEqual that takes a QVariantList and removes every record equal to any of them in one pass. The controller then collects the doomed rows, makes one call, saves, and refilters the shown list. It no longer trims currentRecordList_ row by row.

Comparing each log record against every doomed record would still be quadratic. I bucket the doomed records in a QMultiHash keyed by what equal records must share: the mobilephone and callType values, joined by a separator. A log record is then compared only against its bucket. QVariant equality still decides, so the key only narrows the candidates and never changes which records match. A non-map variant gets an empty key and is still compared by equality.

I rebuild each list into a kept copy and swap it in only if something went. If nothing leaves records_, I return early and leave wholeChanged_ untouched. Only the kinds touched by the doomed records are refiltered in kinds_. I call settle() first, as the single-record path probably does, so a log still being read is taken in. A test should select all missed calls on a long log and delete them. The page should then be empty, no missedCall records should remain, the other kinds should keep their counts, and the file should agree.